Several editor test fixtures each carry their own copy of the per-suite QApplication setup and teardown. Two of them also need to extend CDocumentTest, so they cannot reuse the shared Qt test base, which only extends ::testing::Test. I want one shared definition that any fixture, whatever its base, can use.

The shared QtApplicationTest creates a QApplication in SetUpTestSuite when none exists and resets it in TearDownTestSuite. It does this per suite so the application is gone before the sanitizers check the heap. Its base is hard-wired to ::testing::Test. So CChildFrameTest, CPlacingInfoTest and CDocPaintTest each repeat the same static members: s_argc, s_name, s_argv and s_application. The last two derive from CDocumentTest and cannot inherit from QtApplicationTest without multiple inheritance of gtest's Test, which would be ambiguous. A plain mixin class would not work either, because gtest looks up SetUpTestSuite statically through the fixture.

I will make the base a template parameter that defaults to ::testing::Test. A using-alias keeps the name QtApplicationTest for existing users. The three fixtures then derive from the template instantiated over their real base, and they drop their copies of the statics and the suite hooks. The instance SetUp overrides of CPlacingInfoTest and CDocPaintTest still chain to CDocumentTest::SetUp as before. If CDocumentTest defines its own SetUpTestSuite, the template's version would hide it, and that still needs a look. The existing tests should still pass and be sanitizer-clean, because that is what shows the QApplication is still created and destroyed once per suite.